When two teachers in the teachers survey have the same name, the run treats them as one person and merges them into a single timetable. Nothing says so until export, if at all. Uploading a teachers file should warn right away, once for each repeated name, that those teachers will share one timetable, because the run tells teachers apart by name only.

Today `working_copy_of` decodes the chosen bytes, records notes about how it read the separators and encoding, and checks the text against the survey slot. It never looks at the contents of the teacher column, so a repeated teacher name slips through to the run unnoticed. After `check_survey_slot`, and only for `SurveySlot::kTeachers`, I mean to parse the working text as a table and take the third column, where the teachers' names stand. I will hand those names to the shared `repeated_names` helper and add one note per repeat, built with `shared_timetable_warning`. Export gets the same wording, so the user sees one message at both points. Reusing `plain_form` and that helper means names are compared the same way they are rendered.

If the table has too few columns, there is nothing to check. A missing cell becomes an empty string so positions stay aligned with rows. I am assuming `repeated_names` skips empty names, which still needs a look. The test should give two "Ann Lee" rows, one other name and one blank, and expect exactly one note.